The report reads every frame of each database, which is slow on big captures and impossible on databases that hold only flows (made with tidewrack -x -m 3). It should read from the connection record and the traffic by second where a database has them, and still be able to read frame by frame when asked. It must stay honest about what that costs. Whether time goes back becomes unknown rather than zero. A capture that ended in a read error says which tables the report read. The ICMP sections say how many flow-only databases they could not count.

Today the databases section reports, for each database, its path, frames, span, whether its record is extended or classic, how many times time goes back, and any read error. Everything behind it comes from walking the frames in order, so time going back is always a real count. The tests pin that down. A trace split at midnight reports 0 for both halves, and a database built from out-of-order queries reports 2, both in the JSON and in the text heading "time goes back in … (2 times)".

Once the default is to read from the connection record, that count can no longer be known. The connection record does not keep the frames' order, so it cannot say whether time went back. Reporting 0 would claim something we never checked. The honest value is null, which jsonQuery renders as an empty field. Only the frame-by-frame path, reached with TIDEWRACK_REPORT_FRAMES=1, can still fill it in. I considered inferring order from the per-second traffic, but seconds are too coarse and cannot show reordering within them, so I leave it unknown.

Each database row needs to say which way it was read. I give databaseColumns a hidden "read" column: iif(records, 'connections', 'frames'). It sits next to "record", so JSON readers can tell an unknown time_goes_back from a checked one. The note for a capture that ended in a read error also has to say where the figures came from. It gains "; read from the connection record and the traffic by second (CONNECTIONS, SECONDS), not frame by frame", because a truncated capture read that way may differ from one walked frame by frame. The ICMP message and ICMP error sections need each frame's type and code, which a flows-only database lacks. Those sections get an aside that counts databases WHERE NOT holds_frames, with text naming tidewrack -x -m 3, rather than silently showing fewer rows.

For the tests, the midnight-split test should expect an empty time_goes_back for both halves, with a short comment saying why. The time-goes-back test should run the report twice over the same database. With the frame switch, it checks the value 2 with duration 200.0 and first 00:01:40.000000. By default, it checks an empty count and the same duration and first, which shows the connection-record path agrees on the span. The text heading that names the database and "2 times" should be checked only with the switch set, alongside COLUMNS=200. The read-error test should expect the longer note in full.

Other report code probably needs a look as well: wherever the database table's records and holds_frames flags are set, and whether the text heading for time going back handles null without printing "0 times". The ICMP aside's "{n} database{s}" wording probably relies on the existing aside templating, which I should confirm pluralises correctly.